Taking the instance lock fails outright in two situations where it should not. When the data folder sits on a network share whose system keeps no locks, taking the lock gives an error and the program cannot start at all. When an earlier run as another user, such as root, left the lock file behind, it cannot be opened and the start fails too, even though no process holds it. The program should still start in both cases. It should not let two copies run at once, and it should say when it takes over a lock file left from an earlier run.

Right now `ProcessLock::take` opens or creates the lock file and then calls `flock` with `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` and `EINTR` mean "held elsewhere". Any other failure closes the descriptor and returns `failed(FileReason::of(failure))`. On a share without a lock service, `flock` answers with something like `ENOLCK`, so every start fails. On the open side, a file that is unreadable but ours gets a `chmod` to 0600 and is retried. Any other refusal falls to `errno = EACCES`, so a regular file owned by another user is reported as an access error and stays in the way.

For the share, I'll do what `QLockFile` does and let the file itself be the lock, keeping `flock` wherever it works. If this start made the file (`made`), it is ours and the code goes on to the usual inode and device comparison. If the file was found, I read what it says with `pread`, reading up to five times with a 40 ms pause while it is empty, because a copy that has just created it may not have written its pid yet. A holder that may still run keeps the lock. Otherwise I unlink the file and go round the loop again, remembering the contents in `leftOver` so the takeover message can quote them. I considered treating any non-blocking `flock` error as "held", but that would keep the program from ever starting on such a share.

Deciding whether the named holder may live needs care. The contents are pid, program and host on separate lines. If the pid does not parse, is not positive, or there are fewer than three lines, the file names no holder and can be taken over. A host that is set and differs from `QSysInfo::machineHostName()` cannot be checked from here, so it counts as alive: a share is exactly where another machine might hold the file. Locally, `kill(pid, 0)` succeeding or failing with `EPERM` means the process exists. My own pid counts as dead, because it can only be a stale file whose pid happens to match mine.

For another user's file, I can't `flock` it, but the system lists every lock in `/proc/locks` with a `major:minor:inode` field. I match it by the inode suffix only. A stray match from another filesystem can only make me report "held" and never lets me take a held lock, so skipping the device comparison is acceptable. If nothing holds the file and I can unlink it (the folder is ours), I record the owner in `foreignOwner` and loop. If the list cannot be read or the unlink fails, I return a message telling the user to delete the file if that user's program is not running.

The takeover message currently fires only for `!made` and chooses between "dosya okunamıyordu" and `leftBehind(old)`. It now also has to fire when `leftOver` or `foreignOwner` is set, because after the unlink-and-retry those starts create the file anew and `made` is true. The reason is chosen by priority: the foreign uid first, then unreadable, then `leftBehind` of the recorded leftover or of `old`. `<optional>` has to be included as well.

Tests should fake `flock` returning `ENOLCK` through an interposed symbol and cover these cases: no file is taken quietly; a living local pid is held; a dead pid on another host is held; a dead local pid is taken with "artık kilidi tutmuyor"; an empty file is taken with "dosya boştu"; garbage is taken with "okunamıyordu". In none of them should an error be reported. A separate test should cover a file owned by another user, both held and not held.